Stepping frame by frame through a paused demo is slow, because every step, and any seek forward from there, rebuilds the demo and advances it again from the start. A paused player moving forward from a frame step should carry on from where the demo already stands. It must show exactly the picture a fresh seek to that time would show, so stepping stays quick without changing what is drawn.

Today `Transport::seekTo` always calls `DemoRun::seek`, which restarts the demo and advances it to the target. If paused, it then pauses again and holds the music. Stepping probably goes through the same seek, so each step costs a full rebuild. I will split `DemoRun::seek` so the advance-and-tick part can run without `restart()`. `Transport` will record the time it stands at after a paused seek that lands on a frame step. It goes on from there only when still paused and the target is later. Every other case rebuilds: an earlier target, an unpause, a restart, or a time off the steps. The record is cleared on an unpause, a restart or a time off the steps. Holding music twice must not overwrite the saved playing state, so `Music::Hold` should ignore a repeated hold.

The test must pin down equivalence, not just speed. It should pause, seek to 37000, step three frames, then seek to 38060 so the continue-from-here path is taken. It then captures what the renderer receives for one frame. It rebuilds with a plain `demo.seek(38060)` and checks that the frame drawn is identical and not empty. A small helper clears the recording renderer, draws once, and returns the transforms.